When a database file is replaced, by a copy or a move onto its name, a -wal and -shm left beside the old file can be played by the engine into the new one and corrupt it. This happens when the new file is in rollback mode, or uses pages of a different size. A link placed at one of the side-file names is treated as if it were a real journal. Settling a file must never write into it what does not belong to it. Instead, such files should be moved aside under names the user can find, and the user should be told which ones.

Today SettleJournal(path) and SettleName(path) only report true or false. SettleJournal settles a -wal into its file, by opening the file read-write and returning it to rollback mode so the engine writes the changes in and removes both. It assumes that whatever -wal stands beside the file was written for that file. That is false once another file has been copied over the name: the engine replays the leftover frames into a file they never came from.

I read the first 100 bytes of the file's header. Read and write versions of 1 mean rollback mode, and such a file keeps no -wal. The page size sits at offset 16, where a value of 1 means 65536. If the -wal carries the engine's magic, its own header gives a page size at offset 8, and a mismatch means it came from another file.

A -wal that does not belong is renamed, with its -shm, to "<name>.stale" or the first free "-N" suffix. I do this rather than delete it, because it may hold someone's changes. An empty -wal beside a rollback file is simply removed. A link at any of the three side names is unlinked as a link, since the engine makes none, and its target is never touched. A -wal too short for a header, or one without the magic, is one the engine reads as empty, so it stays on the normal path.

Both functions gain an optional QStringList* that collects the new names. Callers can then show a message listing them, and that caller code still needs a look. Tests should cover a rollback file and a mismatched page size, checking that the set-aside names come back in order. They should also cover an empty -wal and dangling links. In every case the file's rows must stay unchanged and each link target's bytes must be untouched.